Z39.50 searches against several servers connect one at a time, because each connect has to take a process-wide turn. The turn guards a single shared proxy state. That makes multi-server searches slow when a server is slow to answer. The searchers should connect in parallel, and each connection must still go direct or through its own server's proxy as configured.

Right now CServerSearch::SearchZ3950 wraps m_conn.Connect(m_host, u"000") in a lock_guard on a static mutex returned by connectTurn(). The comment explains why. The Z39.50 client used to set the process's one proxy state and read it back while connecting. Without the lock, one worker's proxy setting could be used for another source's connection. As a result every searcher waits behind whichever connect is in progress, even when the servers are unrelated and slow.

With the other changes, the client's Connect is expected to route each connection on its own, either direct or through that server's proxy. Once that holds, the shared state that needed the turn is gone, so I can delete connectTurn() and call Connect directly. I'll leave a comment saying connections now run in parallel. I still need to confirm that nothing else calls connectTurn() and that the connection object really holds no global proxy state. A test should run concurrent searches where some servers use a proxy and some don't, and check that each connection is routed correctly. It should also check that a slow connect doesn't block the others.